When the NEC-2 engine crashes on a deck, the user sees only "Unable to start NEC-2." or, worse, a stray row of numbers from the listing that the engine was writing at the time. The message should name the crash and point the user to the deck's cards. A real error line from the engine should still be shown when one exists.

Today, when the engine exits nonzero, `engineEnded` appends the result of `EngineReason`. That is the last non-blank line of the listing, provided the listing was written at or after `started_`. Nothing checks that the line is a reason at all. If the engine dies in the middle of a table, the user gets a line like "70.00 344.00 -150.36 -999.99". If there is no listing, an exit code of 8 gives only the bare "Unable to start NEC-2.", and the crash goes unnamed. I will make `EngineReason` accept the last non-blank line only if it holds words, meaning at least two adjacent ASCII letters. Otherwise it returns empty instead of looking further up the listing, because an earlier line is probably just more table. The line is cut to 255 characters, as the header already promises.

Then I add a static `CrashReason(int)` to the header. nec2c exits with the signal's number, so I map 6, 8 and 11 to abort, floating point exception and segmentation fault, and return empty for any other code. `engineEnded` falls back to it only when `EngineReason` is empty, so "GEOMETRY DATA CARD ERROR" with exit code 11 still shows the engine's own line. The script tests should pin down exit 8 alone, a row of numbers with exit 6, and a card error with exit 11. An end-to-end run of example3 should show the abort message with exit code 1.